Automation scripts can only wait for text or a view to appear (`wait-for`). There is no way to wait for something to disappear, for an alert with a given title, for a given log line, or for the app to go idle or stop moving. Today scripts fall back on fixed `wait` delays, which are slow and flaky. Scripts should be able to write `wait-for-not`, `wait-for-alert`, `wait-for-log`, `wait-for-idle` and `wait-for-still`. Each takes the same optional timeout as `wait-for`, and a malformed line should get a clear error message that names the step.

The script parser knows one conditional wait, `wait-for`. For that step it reads a target, quoted text or `#identifier`, and then, if anything is left on the line, reads a TIMEOUT number. The number must fall between 0 and 86400 or parsing fails with "the wait-for timeout is 0 to 86400 seconds". With no timeout given, `seconds` is `defaultWaitForTimeout`. All of that logic sits inline in the `WaitFor` case. Nothing exists for a disappearing view, an alert, a log line, or an idle or still app, so scripts pad with plain `wait` and hope the delay is long enough.

I am adding five step kinds, `WaitForNot`, `WaitForAlert`, `WaitForLog`, `WaitForIdle` and `WaitForStill`, each with a keyword entry. All five end in the same optional TIMEOUT. Copying the inline block five times would drift, so I am pulling it out into an `optionalTimeout()` helper. The helper sets the default, returns early at end of line, parses the number, and builds the range message from `m_keyword`, so every step reports "the <keyword> timeout is 0 to 86400 seconds". The step shapes differ:
- `wait-for-not` shares the target parsing of `wait-for`.
- `wait-for-alert` needs a quoted title and `wait-for-log` a quoted line; both go into `text`.
- `wait-for-idle` and `wait-for-still` take only the timeout.

The usage hints follow those shapes. `wait-for` and `wait-for-not` share one hint built from `m_keyword`, and idle and still share another.

Edge cases to pin down:
- Both ends of the range are inclusive, so 0 and 86400 are accepted, while 86400.5 and -0.1 are rejected.
- An unquoted title such as `wait-for-alert Oops` has to fail with the quoted-title message rather than being read as a target.
- A bare number after `wait-for-not` is not a valid target; the error should quote it and show the usage.
- A non-number where the timeout goes should read "\"soon\" is not a number (wait-for-alert needs TIMEOUT)".
- Extra tokens after the timeout have to hit the usual "unexpected ... after the step" message with the step's usage.
- Single-quoted strings should work for the alert title, as they do for other strings.

The parser is only half of it. The driver has to execute these steps: poll for the condition, fail with a message once the timeout passes, and probably lean on the run loop and animator to decide idle and still. The `Step` comments for `text` and `seconds` also need updating for the new uses. Those driver semantics get their own tests in the driver fixture.

The script tests should be table-driven over the valid lines, checking kind, text and seconds, including the default timeout and fractional values. They should confirm that `wait-for-not #spinner` parses its target as an Identifier named "spinner" and leaves `text` empty, and that `stepKeyword` maps `WaitForIdle` back to "wait-for-idle". The error table should hold each exact message listed above, so the wording and the per-keyword usage hints stay fixed.